When a frame begins with a flat fill over the whole target, such as clearing the canvas or painting an opaque background, the renderer still runs every earlier draw in that frame and then pushes the full-screen fill through the fragment program. That wastes time on pixels nothing can reveal, and heavy full-screen scenes stall the main thread. Work that is fully hidden by such a fill should be skipped. The fill itself should become a plain target clear when that gives identical pixels. Output must not change by a single byte, and there should be an option to turn this off.

Today `renderFlush` hands every queued call to the back end in order. A `clearRect` or opaque `fillRect` over the whole target costs a full-screen fragment pass, and every call queued before it is also drawn, though none of its pixels survive. The fix runs at the start of the flush, when the whole call list is known. It scans backwards for the last call that replaces the view. Everything before that call can be dropped, and the call itself can often become a `glClear`. I gate this on a new renderer option that defaults to on, so the plain path stays available for comparison.

Deciding that a call "replaces the view" has to be strict. It must be a `GLNVG_CONVEXFILL` with one path, no image, the flat `NSVG_SHADER_FILLGRAD` paint type and no scissor. Its blend must either be a copy or be source-over with an alpha of exactly 1. Half-transparent source-over fills and fills under a global alpha blend with what lies beneath, so they must stay untouched. Coverage is checked from the vertices, not from the call's bounds. Every fill vertex must carry the interior coverage coordinates (u 0.5, v 1). Every vertex must sit on the min or max x and y, and all four corners must appear, so the shape is an axis-aligned rectangle. With anti-aliasing the fill is inset half a pixel and ringed by a fringe whose inner edge is at full coverage. So I accept a half-pixel margin only when the stroke vertices look like such a fringe, with v 1 and u either 0.5 or 1. Without a fringe the rectangle must reach the view edges. Rectangles larger than the screen qualify.

A clear ignores vertex transforms and hits the whole viewport-independent buffer. So I also require `GL_VIEWPORT` to equal the view size. Otherwise the fill and the clear would touch different regions, and I skip the optimisation entirely.

Turning the fill into a clear is only byte-exact if GL stores the same value both ways. The clear colour and the fragment output may round differently near half a level, and a premultiplied partly transparent colour can land there. So each channel times 255 must be within 1/64 of an integer. If it is not, I still drop the earlier calls but keep the fill as a draw. When clearing, I force the colour mask fully on, because a leftover mask would leave stale channels. I also save and restore `GL_COLOR_CLEAR_VALUE` so the caller's clear colour is not disturbed. The remaining calls are moved to the front of `gl->calls` and `ncalls` is shortened. Uniforms and vertices they reference by offset stay where they are.

In the tests, the pixel-comparison harness has to name the new option. The plain run becomes `{false, false}`, and the existing program-per-paint test passes `{true, false}` so it isolates its own feature. New cases should pin down each branch. An opaque full fill followed by a small shape checks that later work survives. A `clearRect` followed by drawing covers the clear path. A copy-mode half-transparent fill larger than the screen covers dropping without clearing when the colour may not be an exact level. A half-transparent source-over fill and a global-alpha fill must stay fills. Some of these should run without the busy picture underneath, so the row type gains a flag for that. Failure messages should print both RGBA values at the first differing pixel.

One existing test relies on thousands of opaque full-screen fills to keep the main thread busy. With this change all but the last would be dropped, so it needs a half-transparent fill style that keeps every fill blending.